When the instrument stops taking data and the serial output queue stays full, a write waits a very long time before failing: the allowance grows by half a second for every byte still to send, so even a short command line stalls the program for seconds. The wait should match how long the bytes actually take on the line, plus a small margin.

Today, when write() returns EAGAIN, TSerialPort::Write polls for POLLOUT with a timeout of 500 + 500 × the remaining bytes, in milliseconds. At 57600 baud with 10 bits a byte, one byte takes about 0.17 ms on the wire, so that allowance is wildly oversized. For a 10-byte line it is 5.5 seconds. I will compute the timeout from the real wire time instead. I round up to whole milliseconds and add a fixed 100 ms margin for the driver and the kernel. I do the arithmetic in qint64 and clamp the result to int, because the size comes in as qsizetype. I make it a public static function so a test can pin the exact values: 0 bytes gives 100, 1 gives 101, 10 gives 102, and 5760 gives 1100. A second test should open a pty, keep writing until the queue jams, and check that the failing write gives up quickly rather than after seconds.

While I am in the header, I will make FOld a std::unique_ptr and drop the manual delete. Saved is incomplete in the header, so the constructor has to be defined out of line, like the destructor already is. I also want to remove Handle(). Its callers still need a look first.